Saving a take whose data comes to an odd number of bytes, such as mono 24-bit audio with an odd frame count, writes a WAV or RF64 file with no pad byte after the data. The RIFF size also leaves the pad out. RIFF needs chunks to start on even offsets, so these files are malformed. Odd takes should be written padded, with sizes that follow the spec.

In the test helper, `expectedHeader` currently builds the RIFF size as `dataSize + 38`. For RF64 it builds the ds64 RIFF size as `dataSize + 74`. Neither allows for the zero byte that has to follow an odd data chunk. The writer is changing so that it appends that byte and counts it in RIFF's size, but not in the data chunk's own size. The helper has to describe that same layout. I compute `pad` as `dataSize % 2` and add it only to the RIFF size, in both the RIFF and RF64 branches. The data chunk size, the ds64 data size and the frame count stay as they are. This matches how the writer changes, and it keeps the data length exactly what the take holds.

The tests need rows that pin this down. One is a small odd RIFF take of 7 frames. The other is an odd RF64 take of 133335 frames, one frame past the existing 133334 row, whose comment should now say three-byte frames rather than an odd data size. The comparison also has to expect the trailing zero byte after the data. Odd RIFF files should go through sndfile-info and soxi as well, with the expected format code switched between WAV and RF64. The check that matters is that both readers report every frame and nothing past it.